The test suite's temporary-folder helper only works on Linux. It creates the folder with a POSIX call that Windows doesn't have. On Windows it also reads names in the ANSI code page instead of UTF-8, both when it builds a path and when it lists a folder, so Japanese file names come out garbled. Cleanup fails when a test leaves a read-only file or folder behind. The tests need to build and run the same way on Windows and Linux. Some tests also need a way to make a file read-only.

The constructor builds a pattern under temp_directory_path and hands it to ::mkdtemp, which is POSIX only. operator/ turns the name into a std::filesystem::path from a plain std::string, and names() reads each entry back with .string(). On Linux both are just bytes, so UTF-8 passes through untouched. On Windows a narrow string is read in the ANSI code page, so a test name like いぬ.jpg would become something else. The destructor adds owner_all on the top folder only and then calls remove_all.

To replace mkdtemp I generate a random numeric suffix with std::mt19937_64 seeded from std::random_device. I take the first name that std::filesystem::create_directory reports as newly made. It returns false when the name already exists, so a folder this call made belongs to this test alone. After 100 attempts I give up with the same runtime_error as today. For names, I go through std::u8string in both directions, reinterpreting the char data as char8_t and back. That keeps the bytes UTF-8 on every platform without needing the project's path-text helper in the test support code.

Cleanup needs more care. Windows won't delete a read-only file, and Linux won't delete entries inside a folder that lacks write permission. Tests will now make such things through a new makeReadOnly(name). It removes owner, group and others write; on Windows that amounts to setting the read-only mark. So the destructor walks the tree with recursive_directory_iterator and adds owner_write to every entry. The error_code stays in use throughout, because a destructor must not throw. The loop stops when opening or advancing the walk sets the error. I skip symlinks so I don't change the permissions of whatever they point to. The top folder still gets owner_all first, so the walk can get in.

Some tests have to change too. Symlinks need privileges on Windows, so the listing test drops them. Windows can't hold A.jpg next to a.jpg, so the sort test uses C.jpg instead, and the collator test covers that tie. Names that Windows can't store, like Shift-JIS bytes or a quote, also leave the listing test. The new makeReadOnly goes in the header. A test should confirm that a read-only file or folder is still cleaned up, and that a Japanese name round-trips through operator/ and names().